Free functions in the vocalith namespace mix naming styles. Some helpers such as decodeTextFile, transcriptionHtml and systemReason start lowercase. Others such as ReadTextFile, SaveTranscription, ReadRegularFile and SetAsideDamaged start uppercase. The file I/O helpers in particular should follow one lowercase convention, so readers and callers stop guessing, and "Save" should read as "write" to match writeFileAtomically.

In this file, ReadTextFile and SaveTranscription sit next to lowercase helpers like decodeTextFile, transcriptionText and transcriptionHtml. ReadTextFile calls ReadRegularFile, and the file-handling declarations in another header define ReadRegularFile and SetAsideDamaged next to lowercase writeFileAtomically and systemReason. I am renaming them to readTextFile, writeTranscription, readRegularFile and setAsideDamaged. "write" fits better than "save" because these functions produce bytes and hand them to a checked writer. The work-file pair becomes readWork and writeWork for the same reason, and its comment that names setAsideDamaged needs updating too.

This is a rename with no change in behaviour, except that exportFile now returns bool and gives the number of words through *count. Apart from exportFile, the bodies, return types, default arguments and the switch over RegularFileRead::State stay the same. The declarations in the headers must change along with the definitions. So must every caller, such as LoadSettings, which uses readRegularFile, and the atomic-write test. Other callers, probably in the main window code, still need a look. No new test is needed beyond the existing tests compiling and passing against the new names.